The threaded player tests rebuild the whole test setup themselves: temp folder, sound backend and engine start. Any change to the shared fixture's setup then has to be copied by hand, and the two drift apart. Threaded tests should reuse the shared setup and differ only in running the engine's own thread.

Today PlayerThreads overrides SetUp and copies almost everything from PlayerFixture. It sets platform.realThreads, builds its own temp root, configures the root and folder tree, selects and resets the virtual backend with recordOutput off, and calls engine.init(1, true). The base fixture differs in only a few ways. It calls init with false. It also calls engine.typ(typeCode()), which the threaded copy never does. The only real variation is whether the engine runs a thread, so that choice should be a single virtual hook, not a duplicated method.

I'll replace the base's typeCode hook with a virtual threaded() that returns false by default. SetUp will set platform.realThreads from it before init and pass the same value to engine.init. PlayerThreads then just overrides threaded() to return true. The engine.typ call goes too, so I need to check whether any other subclass overrides typeCode and adjust it. The threaded fixture now uses the base's temp root name. TearDown already calls engine.end() and removes root_, so that part needs no change. StopAndReloadWhileTheEngineThreadRefills must still run against a real engine thread and pass. The plain fixture's tests must still run without a thread.